The short helpers that wrap a value as an input argument for a host call (i2, i4, ui1, ui2, ui4, r8, plus text and doubles) are written out twice. The importer's host-argument header has one set, and the host document implementation has a private copy. Keep a single shared definition so the two cannot drift apart, and so host calls read the same way everywhere.

Right now the importer header defines inline functions in Importer::HostArgs that wrap Common::Variant values in Common::Argument::in. The host document source has its own anonymous-namespace versions for the integer and r8 kinds. It has no text or doubles helpers, so placeFitting and newRoofFace spell out Argument::in(Variant::text(...)) and Argument::in(Variant::doubles(...)) by hand. I want one home in the common host layer: a header, common/host/ArgumentValues.h, whose Common::HostArgs namespace holds all eight helpers. The host document source brings it in with a using-directive and drops its private copies. The importer header replaces its definitions with using namespace Common::HostArgs. That keeps callers who write HostArgs::r8 or plain i4 working without edits. Re-exporting this way is simpler than touching every builder call site.

Each helper must keep its exact parameter type. Storey numbers go out as int16 through i2 and record fields go through ui2, so a changed width would silently change what the host receives. Text and doubles should still take their argument by value and move it in. The storeyNumber and outline helpers stay in the importer header. A test should check that each helper yields an input argument with the expected variant kind and value.